One k-subset walker serves three unrelated jobs: choosing the variable order, combining stored factors, and comparing records for another solution. It picks which job it is doing from run-state flags and relies on test probe hooks. Each job should have its own entry point, and the subset walk itself should be testable alone.

Today EnumerateSubsets works out which client it is serving from SolutionNo and AnotherAnswer. It fills the ItemNo, SelPos and SelMax arrays and returns a Next, even though only the another-solution client can ever produce EndPrompt. The tests poke at it through ItemProbe and SubsetProbe callbacks on SubsetState. I want to pull the pure walk out into a generic ForEachKSubset. It takes n, k, a per-item step and a per-subset visit, and either callback can end the walk. Each client then becomes its own function. The header exposes CombineStoredFactors and OrderVariables, both returning void, and no longer needs state/stage.hpp for Next.

The another-solution walk moves next to its only caller as WalkRecordGroups, and it keeps returning Next. Every caller of EnumerateSubsets still needs a look. Combination and record walks start at size max(FirstSize, 1), while the variable order gets an explicit count. Tests should pin down the lexicographic order of Walk(5, 2) and the subset counts for sizes 3 and 4. They should also check that a visit returning true ends the walk, and that the variable-order results are unchanged.